The tests for the statement rows after typing set up their sheet the same way twice. Each one writes the sheet to a file, starts the program with it or opens it in the running program, shows the selectors list, focuses the text and waits for the timers. The copies have already drifted apart. One test always starts the program, so it cannot run after another test has already started it. I want that setup in one place, so that every test in the fixture opens its sheet the same way whatever ran before it, and the test bodies keep only what they exercise.

Two tests in the StatementRowsAfterTyping fixture set themselves up by hand. The parameterised row test writes a numbered file and calls start(path) when no program exists yet, or program->OpenOneStyleSheet(path) when one does. It then takes active(), makes the dwSelectorsEditor dock visible through program->dsMain(), focuses editorOf(window) and calls waitForTimers(window). TheMarkIsTheCaretsStatementAfterTyping does the same, except that it calls start(writeFile(...)) unconditionally. That difference is the real problem. The mark test assumes it runs on a fresh program, while the row test already handles a program that exists, so the two disagree.

I plan to add a protected helper, openWithList(name, sheet). It writes the file, starts the program or opens the sheet in it, takes the active window, shows the list, focuses the editor and waits for the timers. Both tests then call it and keep their ASSERT_NE on the result. Each still fetches editorOf(window) for its own key clicks. I considered having the helper return the editor, but the tests need the window for the assertion and for later checks, and the editor is one call away. Returning the window keeps the helper's name and its use honest.

One edge case matters. When active() yields nothing, the helper must return nullptr before it touches the dock or the editor. Calling editorOf or waitForTimers on a null window would crash instead of failing the assertion cleanly. The early return keeps the ASSERT_NE in each test as the place where that failure is reported. The row test still numbers its files with ++number, so repeated parameter runs do not overwrite a sheet that is still open. "mark.css" is a single file, which is fine.

Nothing else in this file needs to change. The other file changed alongside, a benchmark, gathers its own repeated sheet setup in the same spirit, but it does not affect these tests. No new test is needed, because this is a refactor. The existing tests should behave exactly as before, and the mark test should now also pass when a program from an earlier test is already running.